When one connected peer sends a burst of messages faster than the game drains the host's event queue, the queue fills. Whichever stream connection next finds it full is hung up, and the messages it had already sent are lost. That may be the flooding peer or an innocent one. A host should never lose what a well-behaved peer sent because of someone else's flood, and a fast sender should simply be slowed down rather than disconnected. Each accepted connection should be held to a fair share of the queue. Joined players, not only strangers, should also be held to a configurable maximum message size.

Today `ReadAndPost` reads whatever the stream yields under the channel's receive mutex and posts each message to `m_queue` in turn. If `Post` refuses one, and the queue is not stopping and the poster is still running, the read ends as `ReadEnd::Failed` and the rest of the batch is freed. A stranger's budget is enforced inside the same loop, and `receivedBeforeJoin` grows by the number actually posted. `MessageLimit` applies the small pre-join size only to accepted channels that have not joined; a joined player gets `kMaximumMessageSize`.

The trouble is that the queue is shared while the penalty falls on the connection. A stream cannot skip a message, so dropping is not an option, and hanging up punishes whoever happens to be read when the queue is full, not whoever filled it. So I want backpressure rather than disconnection. Messages already taken off the socket get a home on their connection: I'll keep them there as ready `NetEvent`s and post them oldest first. Meanwhile that socket goes unwatched, so the peer's kernel buffers fill and hold it back. Only pausing reads when the queue is full would not be enough, because a chunk already read can yield more messages than there is room for.

Fairness needs per-connection accounting. Each event will carry a pointer to its channel's atomic byte counter. `EventQueue::Post` adds the cost when it accepts the event, and a shared `Unqueued` path subtracts it when the event leaves; `PopFront` now uses it, and the worker path needs the same. When I post held messages, an accepted channel waits if its queued bytes plus the next event's cost would pass the share. That check applies only when it already has something queued, so a single event larger than the share can still go in instead of stalling forever. Connections this session opened skip the share but are still stopped by the whole queue's byte bound. Datagram and listening channels are always read, and a refused datagram is still dropped.

The stranger budget moves ahead of posting. I cut the batch at the budget, mark the read Failed when it is exceeded, free the excess, and count what was kept into `receivedBeforeJoin`, since held messages will be posted in time. In `MessageLimit`, an accepted joined channel is now capped at the limits' joined size.

The session thread has to cooperate. `PreparePass` sends channels with held messages to a retry list instead of watching them, and checks the rest against the queue's current bytes before watching them. After `PostAll`, the thread retries each held channel. A connection with held messages is not read in the meantime, so its hang-up is only noticed once they are in. I still need to check that closing a channel frees the buffers of any events left held, and what happens to held events when the queue is stopping. A peak-bytes reading on the queue helps tests show the bound was never crossed.

The burst test should change meaning. A burst of 8·1024 empty messages should stop the queue at 512 plus the burst's share and never close the burst connection. The quiet connection should still be read. After the sender hangs up, the rest of its burst should still be delivered, and the peak queued bytes should stay within the bound. A further case should pin joined players to the joined message size.